The projector list's right-click menu gives no way to save the current settings of the chosen projectors to files. A user who wants a backup before applying a template or changing passwords has to fetch each projector's settings by hand. The menu should offer "Save settings files…" both for a single projector and for a multi-selection. It should sit after the password command and before Audit. The user picks a folder, each selected projector's settings are read and saved there, and the results dialog reports per projector whether its file was saved and why not if it failed.

The projector list builds its popup menu from kSelectionMenu. For a multi-selection it shows Apply settings file, Change passwords, Audit and Export inventory, followed by the window's Details view. A single projector's menu takes the last kSelectionCommandsOnOne entries. That is currently 2, so one projector gets Change password, Audit and Export inventory after Settings, and Delete if deletable. Saving settings needs its own entry in that array, placed between the password and audit commands. That placement means kSelectionCommandsOnOne goes to 3, so the single-projector menu picks up the new command too. A separate single-only menu would duplicate the list.

The command needs a case in RunMenuCommand that calls OnSaveSettingsFiles through RunGuarded, like the others. It also needs a way to pick a folder. I'm adding chooseFolder to MainDialogServices so tests can stub it; the default uses a directory dialog and returns an empty string on cancel. The results should go through the existing ShowResults. I'm giving that an optional note, probably so the summary can say where the files went. Per-row wording has to cover four cases: saved, with the file name; not started; read but not saved; and failed on the way, via RoadFailureWords. Locked projectors reuse the read flow's password prompting. Separately, the loopback selection test now scripts a wrong password followed by the right one for the template it applies.

In this test file the menu expectations change. A found projector's menu now lists Settings, Change password, Save settings files, Audit, Export inventory, Details view. An added projector's menu grows from 6 to 7 entries, with Delete still at index 1, and it stays 7 after the origin changes. A fixed row still shows only Details view. The English texts gain "Save settings files…" in fourth place. The multi-selection menu gains the command after Change passwords. The loopback test should also pin down that the chosen folder is used and that the menu choice can be steered.